The main window's code names its skin buttons and labels by bare numbers, as in Image1(27) for the remove button and Image1(28) for sort. That makes the code hard to read and easy to get wrong. Every reference should name the element by its role, and behaviour should stay exactly the same.

In this file, ShowDeleteMenu and ShowSortMenu first enable each action only when ListCount() > 0. They then pop the menu up just under the remove and sort buttons, which they reach as Image1(27) and Image1(28). Nothing at the call site says what 27 or 28 means. The rest of the window is moving to role names through image(SkinPart), which casts the part to int and calls Image1. So I should switch these two lookups to SkinPart::DeleteButton and SkinPart::SortButton. That keeps the file consistent, and a typo becomes a compile error rather than the wrong widget or a null pointer.

I am keeping the numbered Image1 accessor. Handlers and tests still carry an element's number, so I only change the call sites that name a fixed element. The popup position stays the button's bottom-left corner mapped to global coordinates. A test should check that each menu opens just below its own button and that the actions are disabled when the list is empty. It should also check that DeleteButton and SortButton still resolve to the same widgets as the numbers 27 and 28.